The strided-to-row-major transpose copy calls x86 intrinsics directly behind an SSE2 guard. Builds without SSE2 fall back to a plain element-by-element loop, and this file is one more place that owns raw vector code instead of going through the project's shared SIMD layer. I want this copy to use the same vector abstraction as the element-wise kernels, with no ISA-specific headers or guards of its own. The 4×4 tiled path should then serve every build, and any change to how vectors are done happens in one place. Results must stay bit-identical.

Today copy_transposed walks the columns in tiles of 32 (kTile). Under `__SSE2__` it takes four rows at a time. For each group of four columns it loads four unaligned 128-bit vectors from the strided source, transposes them with _MM_TRANSPOSE4_PS and stores four rows into `out`. Leftover columns past c4 and leftover rows are copied one element at a time. Without SSE2 the whole preprocessor block vanishes, `r` stays 0, and only the scalar tail loop runs.

I'll drop the immintrin include and the `#if` guard, include ops/simd.hpp, and replace the four loads, the transpose and the four stores with one call to simd::transpose_square<simd::sse::Vec>. I pass the source block pointer, the column stride, the destination pointer and the destination row stride `cols`, the two strides cast to std::ptrdiff_t. c4 and the row loop now run unconditionally, so `r` is declared after c4. Using the shared square transpose keeps the lane shuffling in one header rather than a second copy here. The edge handling stays exactly as it is. I still need to check that simd::sse::Vec and transpose_square compile and behave in a portable build, since this path now runs there too. The ptrdiff_t casts assume strides below PTRDIFF_MAX, which any real tensor satisfies.

A test should compare copy_transposed against a naive reference. It should cover rows and cols that are not multiples of 4, cols straddling the 32-column tile, rows below 4, and col_stride larger than rows. Ideally it also runs under the portable configuration.